When the main window is too wide to leave room for the Running Windows tool on either side, the tool is pushed against a screen edge and ends up covering the main window. It should open below (or above) the main window when there is room there.

Today WindowHub::BesideMain puts the window to the right of the main frame, with a gap of kGap. If it would run past the right edge of the available geometry, it tries the left side, using std::max with free.left(). It then clamps both coordinates onto the screen. So when neither side has room, the window is clamped to an edge and overlaps the main window, even when there is plenty of space under it. The vertical axis is never tried.

I'll keep one ordered list of candidate spots: right, then left, then below, then above, each kGap away from the main frame. I take the first one whose whole frame rect fits inside the available geometry. Only if none fits do I fall back to clamping the right-hand spot onto the screen, as before. When there is no screen, I return the right-hand spot unclamped, as the current code does. Checking containment of the full rectangle is clearer than tuning each side with its own clamp. In the existing test I'll make the main window span almost the full screen width, short and near the top. Then I'll check that the window opens with its top below the main frame's bottom and still fits on the screen.